Runs of a procedure or a verify leave no lasting record of who ran them, from which face, or on which computer. We want every shipped program (both window backends and the command line) to keep a journal of each run, signed with the face, the operator's login name and the computer's name, in the history folder beside the run's data file. Without it, nobody can later trace who did what to a controller.

Session today builds the link, the backup-aware DataFile and the DataFileAt for a run, and every face goes through it. That makes it the natural place to carry the journal's signature. I don't want Session reaching out to find the login or computer name itself. A program supplies them from platform/run_names.h, and a test supplies fixed ones. So Session holds an optional JournalSigner carrying the face, operatorName and computer. KeepJournal sets it and journalSigner exposes it. A session that never has KeepJournal called on it keeps no journal, which keeps existing tests and tools quiet.

The recording code, probably in RunRecord and the verify path, also needs the backup copies made during a run. So Session gets TakeKeptCopies, which forwards to files_ and returns them oldest first since the last call.

The Qt main, the Win32 wWinMain and the CLI main each build a signer with their own Face and pass it in. The CLI threads it through RunCli into CliRun, and the CLI verify moves to RunRecordedVerify. A failed journal write must not change a check's result, only log it or warn. Tests should pin two things. The record is already in the journal when the summary appears. When appends fail, the summary is left unchanged and the warning comes after it.